When the contour dialog refuses an interval on OK, because it is zero or so small that it yields no levels, it shows the message and stays open. The focus, though, is not put back on the field that caused the problem. The user has to find and click the major or minor interval box themselves before they can correct it.

After the message is dismissed, the focus should be on the refused interval field: the major interval for major-class problems, the minor interval when the minor class is drawn by interval. The user can then retype the value straight away.

The refusal test already checks three things for each case: exactly one message with the expected text, the dialog closing only through IDCANCEL, and nothing drawn. It says nothing about where the focus ends up, so a dialog that leaves it on the OK button passes. I want each case to also state which control should hold the focus. That is 263, the major interval, for the zero and the too-small major cases, and 272, the minor interval, for the zero minor interval with IDC_DRAW_MINOR checked. The dialog's OK handling then has to move the focus to that field when it refuses. Where that handler lives still needs a look.

The tricky part is measuring the focus honestly. Scripted `set` commands on an edit probably leave the focus in that edit. A bare read of the current focus could therefore pass just because the test typed into the interval last, not because the dialog moved it there. So in the probe that already snapshots the list rows 264 and 273, I record the focused control's ID, or 0 when nothing has focus. Then I hand the focus to the surface list, 207, the way a person moving on would. Each recorded value then reflects only the most recent action. I still need to confirm at which point in the script the probe runs, so that the recorded value is the one left by the refusal and its answered message.

The too-small case is the useful check. Its last edits are to IDC_MAJOR_FROM and IDC_MAJOR_TO, yet it must expect 263. That pins the focus to the refused interval, not to whatever field was edited last. The minor case makes sure the minor problem points at the minor field and not at the major one.